Config record readers report a refusal only through their return value, and a caller can drop that result without the compiler saying anything. A truncated or corrupt config record could then be treated as read. Ignoring these results should fail to compile cleanly, so every caller is made to check them.

ReadConfigRecord reads a little-endian length of lengthBytes bytes and then the body. It returns false, recording a refusal in the verdict, when the file ends first. The ReadBlockRecord template chains ReadConfigRecord and OverlayBlock with && and returns the result. Nothing stops a caller from discarding that bool. If that happens, a refused record's body stays empty or the block is only partly overlaid, and parsing carries on with the next record as if this one had been read. The same pattern runs through the save, sound, WGX and script loaders, which are getting [[nodiscard]] on some of their status-returning entry points too. So I am marking both declarations [[nodiscard]] rather than building a separate checked wrapper.

The attribute changes no behaviour, only diagnostics. I still need to look through every call site of these two readers. Some may call them and ignore the result, perhaps to skip a record on purpose. Each such caller either needs a real check or an explicit void cast with a comment. OverlayBlock might deserve the same treatment, but it is left as it is for now. No runtime test changes. The real check is a warnings-as-errors build that stays clean.